A support download today brings the shop's databases back exactly as the support desk sent them. A check decides whether each file can stand for the live file, and the file is then renamed in as it is. Whatever the sender's copy holds beside the program's schema therefore becomes live: extra indexes, declared types, collations, tables beside the schema. An older DATA.mdb is refused or taken as it is rather than brought up to date.

The program should only ever run on files of its own schema. The shop's data must still come back intact: row numbers, month counters, and the numbers tables hand out. A settings row the program cannot load should be refused before the swap, not discovered after it.

Right now Check_Received_Database validates the "-received" file in place through Received_Database_Problem plus sender_rules_problem. That second check looks for triggers, views, unique indexes, and required sender columns without defaults. Then the swap renames the file over the live one. This amounts to a deny-list of known hazards. Anything I did not think of still rides along into the live file. Copy_Into_Own_Schema already exists for update-server files: it rebuilds a new file from the program's schema and fills it with the rows. Reusing it for support downloads replaces the deny-list with construction, so nothing of the sender's can survive.

That means the download needs its own name. The fetched file lands at "<live>-fetched", and the program's copy is made at "<live>-received". Keeping "-received" as the name of the thing that gets swapped leaves Received_Swap and the marker recovery untouched, which matters because recovery has to understand markers written before this. Check_Received_Database becomes Make_Received_Database, taking the live path so it can derive both names. It must remove the fetched file afterwards whether the copy succeeds or fails. On refusal it must leave no received file.

Refusals should name the file the shop knows, "DATA.mdb", not "DATA.mdb-fetched". So Copy_Into_Own_Schema gains a name parameter, and Received_Database_Problem folds into it. The copy has to preserve row numbers, month counters and sqlite_sequence, and it has to run the start-up upgrade on an older installation's file. I also want to load the settings row from the received copy before swapping, via a require_settings_row helper in the implementation. Otherwise a row the program cannot read would only show up once the swap is done.

Cleanup widens too. Reading and writing SQLite files leaves journals, so finish, Discard_Received and the leftover sweep in Received_Swap_Recover must remove both fetched and received files with their sidecars. A download_files helper built on Database_Sidecars covers that. Tests should pin down several things. Sender indexes, collations and extra tables must be absent after the copy. Row numbers and sqlite_sequence must survive. An old-schema DATA.mdb must come out upgraded. A bad settings row must be refused with no received file left. The fetched file must be gone in both outcomes. The existing kill-at-step swap tests should keep passing unchanged.